The main window's UI tests still reach the application's models through the old German form-based names, their old headers under the calc and diagrams folders, and the old accessor names on the application object. The models are now being given descriptive English names and gathered in one folder, so these tests must follow or they stop building. They must keep checking exactly what they check today: exit rules, range refusals, table output, enabling of the Add button, location choice. The point is that the test suite keeps guarding the window's behaviour through the move, with no change in meaning.

Right now this test file includes "calc/Geodat.h" and "diagrams/Sunmap.h". It talks to the main form's model through ui.app().geodat(), using text(field) to compare what the model holds against what the line edit shows, and enabled("ButtonHinzu") to check the Add button. It reads the result table through ui.app().map().lines(). In the location-choice test it binds the main model as a const TFormGeodat&. All of these names belong to the old layout. The models are moving into a models folder under English names: the main form's model becomes MainWindowModel, the output window's model becomes OutputWindowModel, and the application's accessors become mainWindow() and outputWindow(). Once that happens, every one of these references breaks.

I'm going to do a plain rename in the test and not add aliases or forwarding accessors under the old names. A shim would let the old vocabulary live on indefinitely, and the whole point of the move is that the code reads the same way the windows are described. The other test files are going the same way: the language test, the windows test, the run-guard test, and the app fixture that already returns MainWindowModel& from main(). So here I swap the two includes for "models/MainWindowModel.h" and "models/OutputWindowModel.h". I route geodat() calls to mainWindow() and map() calls to outputWindow(), and I change the local reference type in locationChoiceFillsTheCoordinates to const MainWindowModel&.

One thing I have to be careful about is which strings are not part of this rename. Object names like "FormGeodat", "FormMap", "EditBr", "EditLg", "ButtonNeu", "ButtonHinzu", "ComboOrt" and "RichEdit1" are the names the widgets carry, and the tests look widgets up by them. The model keys its controls by the same strings, as in text("EditBr") and ctl("ComboSex"). I leave all of them as they are; only the C++ type and accessor names change. If I changed them, the lookups would fail at runtime rather than at compile time, which is a worse way to find out.

The new accessor name is a little longer. In aValueOutsideItsRangeIsRefusedWithAMessage, the QCOMPARE of EditBr's text against the model's text would run past the line width, so I wrap its second argument onto its own line. The other sites stay on one line. Nothing else in the test bodies needs to move. The assertions keep their logic: the exit rule still compares the edit's text with the model's text, the pole check still expects the text not to be "91°0'" and the message count to reach two, and the table test still expects at least nine lines.

Beyond this file, I should check that the application type itself now exposes mainWindow() and outputWindow(). I also need to confirm that text(), enabled(), ctl() and lines() keep their signatures on the renamed models, since the tests lean on all of them. The build files need the new header paths too. Any remaining include of calc/Geodat.h or diagrams/Sunmap.h elsewhere in the UI tests would probably be a leftover worth catching.

As for testing, this change should not alter behaviour, so the proof is that the existing cases compile against the new names and keep passing unchanged. The cases that matter here are the field exit rule matching the model, the out-of-range latitude being refused, the New button filling the table with a row containing "\t31.0\t", Add being disabled by the listed changes in both the widget and the model, and the location choice writing the coordinates. No new assertions are needed; a failure in any of them would point to the rename having changed more than names.